Lookups in data-structure maps slow down badly once a map holds many entries: finding a key walks an ever longer chain in its bucket. Lookups should stay fast at any size, while the order in which a map's entries are iterated stays exactly as it is today.

Today CDS_Map::FindNode walks the bucket for the key's hash, comparing the stored hash and then Value_Equals. The buckets are the only structure, so as the count grows past the bucket count the chains get long and every lookup pays for them. I can't just grow or rehash the buckets, because their layout defines iteration order. Instead I'll add a separate open-addressed index of node pointers keyed by the full hash. It is built only once the map holds more than 32 nodes and more than two per bucket, is rebuilt when half full, and is dropped when the map is emptied.

Removal leaves tombstones so probe runs stay intact. New nodes go only into empty slots, so nodes with equal hashes keep bucket order and FindNode returns the same node as before. Hash::Insert has to return the new node, and removal goes through one helper that updates the index first. Callers of FindNodeByValue still need a look. Tests should cover large maps, colliding hashes, lookups after removals, clearing, and unchanged iteration order.